The help that quellmark-convert prints describes each --icon-state and --command value with a caption such as "Range & Type". These captions are typed into the program by hand, so nothing keeps them matching the window, and they can drift apart. The values also have to be typed in exact lower case.

I want the help to take its captions from the same source the window uses. Values should be accepted in any case. I also want a --skip-existing option that leaves existing outputs alone without counting the track as failed, because today the only choices are failing or using --force.

Right now the program keeps two std::map tables, one from value names to IconState and one to CommandType. They feed CLI::IsMember as a check, and after parsing they turn the chosen string into the setting with at(). A separate raw-string Footer repeats the same names and also the window's captions ("Off", "Range Only", "Range, Type & Name", "Neither"). That puts the mapping and the wording in two places in this file, and a third time in the window. Because std::map sorts its keys, the list IsMember offers is in alphabetical order, not the order the window presents. The defaults "off" and "views" are also written out separately in the help strings.

The shared window layout now describes each option once: its ControlId, the IconState or CommandType it chooses, and its command-line ValueName. The captions come from ControlOf(Id).Caption, and ShownCaption turns "&&" into one "&". The spans are in window order and the first entry is the default. So I drop both maps and the literal footer. I build the footer in a function instead. It lays out each value name in a 20-column field, the same column the hand-written text used, followed by the shown caption. The entry named as the default gets "(the default)". I pass "off" and "views" as those names, and they need to stay equal to the front entries, since the starting values of State and Command and the "(default: …)" help text now come from front(). If a value name ever reached 20 characters, resize would cut it off. The current names are well short of that. I could keep a map built from the spans, but with three or four entries a plain loop over the span after parsing is enough.

To accept any case I use CLI::IsMember with CLI::ignore_case as a transform, not a check. A check only validates. A transform rewrites "RANGE" to the canonical "range", and that lets the later loop compare against ValueName exactly. Without that rewrite, a mixed-case value would pass validation but match nothing. The loop would then leave the setting at whatever it held before. The footer says values may be written in any case.

For --skip-existing (-n) I add a flag that sets Options.SkipExisting. It is rejected together with --force with a ValidationError, in the same way --output is rejected with --output-dir and --quiet with --verbose, so it ends in exit status 2. ConvertTracks in the batch code has to honour the field: it should leave the output untouched and not count the track as failed. That side still needs a look. I also update the exit-status text. Status 0 now also covers tracks left alone as asked. Status 3 now says a track "was not converted", instead of naming only the missing record section. The track-batch code should be checked to confirm that wording fits every case it reports as 3.

Two smaller fixes go into the help. The formatter now labels positionals as "Arguments", and the footer says that "--" ends the options, which the window's argument splitting also treats that way.

Tests should check four things. First, --help lists each value beside the window's caption, with "&&" shown as one "&", and marks the right default. Second, upper-case and mixed-case values select the right state and command. Third, an unknown value and --force with --skip-existing both exit with 2. Fourth, with --skip-existing an existing output is left unchanged and the run exits 0.